The service name "brennick.Helper" is spelled out separately in many places: the log ident, the job label, the polkit right names, diagnostic messages and the CLI's explanations. If they drift apart, the pieces of the service stop matching. Every part should derive from one definition.

Right now the logger opens its system-log client with a file-local constant, kIdent, set to "brennick.Helper". Other files repeat the same literal. The job label and the admin right prefix each have their own copy, and the CLI has its own copy of the rule that maps remove_distribution to add_distribution. The protocol header already declares kServiceName, so the logger should include Protocol/HelperRequests.h and pass kServiceName to systemlog::Client. Then kIdent can go.

I could keep kIdent and point it at kServiceName. That would leave a second name for one thing with nothing gained, so I'd rather use kServiceName directly. The log ident string itself does not change, so existing log filters keep matching. The matching changes elsewhere are the job label, the rightNameForAction helper, the text domain and the diagnostic message. A test should check that the client is opened with kServiceName, and that rightNameForAction gives "brennick.Helper.admin.add_distribution" for remove_distribution.